The editor host has three gaps. A pin value of 2^31 bytes or more is passed to the editor with its size cut to a wrong 32-bit count, when it should be refused. An editor part whose registered pins differ from its description (index, name or datatype) starts without complaint. And an editor that looks for a file while its start values arrive cannot find one, because the host's search folders can only be set after construction. I want oversized values refused and mismatched editors rejected before they start, the search folders passed in at creation, and the module name available to callers.

Today the EditorInstance constructor does everything inline. It creates the object, takes its editor and graphics interfaces, attaches the host, starts the editor, then sends each pin its start value or the description's default. Every value ends in setPinBytes, which calls receivePinValue with static_cast<int32_t>(copy.size()). For a blob past INT32_MAX that cast gives a wrong, possibly negative count and the editor reads a wrong length. setPin has the same path. Nothing compares the editor's registered pins with the description. Search folders can only be set on host() once the constructor returns, and by then every start value has already been delivered.

For the size limit I'll add a small helper, fitsPinValue, that accepts sizes up to std::numeric_limits<int32_t>::max(). setPin and setPinBytes return -1 for anything larger, so no copy is made and the editor is never called. In the constructor I check every start value before any other work and throw a HostError that names the pin, the module, the byte count and the 2147483647 ceiling. Throwing there means no editor is created at all, so there is nothing half-started to unwind. The processor side is getting the same rule (requireValueSize), and the wording of the two messages should match.

For the pin check I'll reuse the shared PinListCheck pieces: readRegisteredPins, PinShape and firstPinDifference, which the processor's checkPins also uses now. It runs right after the editor is created and before attachHost and startEditor, so a mismatched editor is refused before it runs any of its own code. The processor passes real directions and strips the "[n]" suffix from repeatable copies. Editor descriptions carry no direction, so I pass -1, which probably means "not compared", and the plain name. The check is skipped when pins_ is empty or when the editor does not list its pins. An editor built without a description stays usable, and older modules keep working. The error starts with "module \"name\", " to match the processor's form. I still need to confirm that -1 really means "not compared" in firstPinDifference.

To keep the constructor readable I'll move the creation and interface queries into createEditor, and the comparison into checkRegisteredPins. Both need the module name, so I store it once in name_ as the UTF-8 module ID in the initializer list, and expose it through moduleName(). The "has no editor interface" message inside the extracted creation code still uses a name, so I need to check that a name is in scope there after the split. Keeping it in a member is simplest.

The search folders become a final constructor parameter that defaults to empty, so existing callers still compile. They are handed to the host through setSearchFolders after the listener and drawing are set, and before createEditor. An editor can then call locateFile while a start value arrives, or even while it starts. The header comments need updating: the new throw conditions, the -1 return of setPin, and when the folders take effect. The new private methods and name_ must also be declared there.

Tests should cover these cases. An editor whose listed pins differ in name, datatype or index is refused with the "editor pin" difference, and the error comes before attachHost is called. An editor that does not list its pins, or that has no described pins, still starts. A locateFile call made during the first receivePinValue sees the folders. moduleName returns the UTF-8 ID. The size boundary, 2147483647 accepted and 2147483648 refused, is the exact line to pin down, though allocating values that large in a test is probably too costly and may need a lighter approach.